On a spin button, the two arrow buttons can differ in height by a pixel. Each arrow is sized to its own button, so the up and down triangles come out different sizes and look lopsided. Both arrows on the control should be drawn the same size.

Today DrawArrow in ControlPainting takes only the rect, the direction and the enabled flag, and works out the triangle's size from that rect by itself. A spin button whose height splits unevenly gives one button a rect a pixel taller than the other, so each arrow can land on a different size. The fix is to let the caller choose the size. I am splitting the sizing rule out into ArrowSize(rect), which returns at least 2, otherwise min(width, height) / 4 + 1. DrawArrow then takes an explicit size. CSpinButtonCtrl::OnPaint takes the smaller of the two buttons' sizes and draws both arrows with it.

I prefer this to rounding inside DrawArrow, because only the caller knows that two arrows belong together. Every other caller of DrawArrow needs a look and must now pass ArrowSize(rect) itself to keep its current look. A test should pin down that two rects differing by one pixel still get equal arrows, and that a tiny rect still gets size 2.